Resetting a photo entry back to its original is supposed to drop the enhancements together with everything taken from the file's contents, so that the contents get read again. Today two places keep their own list of those content keys: the change test, and the reset. The two lists can drift apart. One shared definition of what counts as the file's contents is wanted, so both paths stay in step. A test should confirm what a reset drops and what it keeps.

When testEntryForChange finds that the stored modification time or size no longer matches the file, it calls takeFileState and then loops over a fixed set of keys. Those keys are the thumbnail, the thumbnail queue ticket, the image, image access, image size, pixel size, metadata, EXIF and component info. It removes each one. resetEntryAtIndex in the other file keeps its own list of Latin-1 key names. That list holds the six enhancement keys plus the same content keys, built into QStrings each time. Two copies of one idea means an added content key could be forgotten in one of them.

I'll move the content-key loop into a private static forgetFileContents(VQFileCatalogEntry&) beside takeFileState and takeFirstLook, and give it a header comment. The change test calls it where the loop used to be, with the ticket comment moved inside. The reset removes only the rotation, red-eye, sharpness, contrast, saturation and brightness keys through the entryKey<> accessors, then calls forgetFileContents. I'm not folding the enhancements into the helper. A changed file on disk should not wipe the user's edits, while a reset should. Whatever the reset did after its removals, restate and flushing the cached GWorld, stays as it is.

The test should add one photo and set every dropped key on its record. Before the reset it checks that the path, alias, serial number, mod date, file size and enabled keys are already present. After resetEntryAtIndex(0) it checks that every dropped key is gone and every kept key is still there. That way a key missing from the shared list, or one removed by mistake, shows up as a failure.